When the window is closed while a handler is talking to the printer, the close waits for the handler, but the handler carries on with its leftover work and the module's online operation keeps running. This keeps the closing window and the printer busy for nothing. A close should make modules end their online operation at once, and handlers should skip work that only serves the display, so the window closes promptly.

Today a close request is deferred until the running exchange and handlers end. Handlers cannot tell that a close is pending, though. TFluxoConfig::ConfigOk, for example, still calls g->Read and then Navega after g->Load, even when the close is already waiting. It does this after a cancelled authorisation too, which sent nothing. My fix is to let the host answer the question directly. The window already keeps a fechando_ flag, so I expose it through a Fechando() override on the host interface. Handlers then check it after the exchange and return early. Handlers are the ones that know which of their remaining steps are display-only, so I prefer an explicit query over some generic way of aborting them from outside.

The modules also get a FechamentoPedido() notification. With it, an ongoing online operation ends the way "Cancelar" ends it. An exchange already in progress is not cut short. I also update the header comment about close behaviour. A test should check three things. First, a close requested during Load skips Read and Navega. Second, online operations end on a close. Third, a close with no handler running behaves as before.